After the last web page in a window is closed, the program's resident memory stays high. WebKit's side of the page has been freed, but the allocator keeps those pages instead of returning them to the system. Once no page is open, that freed memory should go back to the system, so repeated page opens do not leave the process bloated.

Today WebViewStack::remove only erases the engine from m_engines. When the vector becomes empty, nothing more happens, so memory that WebKit freed stays in glibc's arenas. I want the process to hand it back when the last page goes. That means calling malloc_trim(0), but only under __GLIBC__, since other libcs don't have it. Trimming right away inside remove would be too early, because the widget's own teardown probably still runs later on the main loop. So I schedule a one-shot Timer for kTrimDelaySeconds (1 second) and trace "memory trimmed" when it fires. The trim itself is cheap and does no harm if it runs with nothing to release.

A burst of removals could schedule several timers, so I invalidate any pending m_trimTimer before scheduling a new one. The destructor also has to invalidate it. The callback captures nothing, but a late trim after teardown isn't wanted either. The header needs a forward declaration of Timer, the constant, and the shared_ptr member. If a page is added again before the timer fires, the trim still runs. That seems acceptable, but add might be worth cancelling it, so I'll look at that. A test should check that closing the last page leads to the trace about a second later and that resident memory drops. The landing benchmark's added-MiB check can probably show this over more runs.